SendEvent accepts a body element whose base pointer is null but whose length is nonzero. It then tries to copy bytes that are not there. Such an element should be refused with DL_ERR_VALUE before anything reaches the peer, the same way inconsistent lengths are refused.

Today check_unit_lengths walks the body elements from index 1 onward. For each one it subtracts low32(iov_len) from what is left of the event length and refuses only when that goes negative. It never looks at iov_base. A vector like header plus {nullptr, 40}, where the lengths add up to the header's event length, passes the check, and the send path later copies from a null pointer. The right place for the check is this same loop, because it already runs before anything is sent and already returns DL_ERR_VALUE for bad lengths. I refuse an element when its base is null and low32 of its length is nonzero. A null base with zero length carries no bytes, so it stays allowed. Using low32 keeps this consistent with how the loop already counts lengths.

The test belongs beside the existing length refusals. It builds a 36-byte event header claiming 76 bytes, followed by a hollow 40-byte element. It sends with SendEvent_NOACK, expects DL_ERR_VALUE, and checks that the peer stays quiet.